When a process runs with SMPPPort set to 0, its SMPP module does nothing at start: the store is never connected and no receipts are made. A message sent through another process's SMPP port may still end in this process. Its delivery receipts are then lost. Receipts should be produced in every process, whether or not it listens on a port of its own.

Today TSMPPModule::start returns at once when options.SMPPPort <= 0. Only after that check does it call setSettings and connect on fStore and set limits on fPort from MaxSMSParts and MaxScheduleDays. So a process with no port never has a connected store. The queue's state changes are meant to become receipts there, but they cannot, even though a message submitted through a sibling process's port can be handled here. The fix is to move the port check down. The store gets its settings and connects, and the port gets its limits, in every process. Only the address and listener setup stays behind the SMPPPort guard. I am keeping the start/stop shape rather than adding a separate store-only entry point, because callers already call start unconditionally.

The header comment needs the same update. It should say the store is connected in every process, that no ports open when SMPPPort is 0, and that start is called once the core's create hook has read the options. That matters because start now reads the database settings even in portless processes. I should check that stop disconnects the store on the no-port path as well. A test should pin down that with SMPPPort 0 the store is connected, a queue state change produces a receipt, and no port is opened.